This console services file does not match the project's formatting conventions. Function bodies are collapsed onto one line with their signatures, and access specifiers sit flush with the class keyword instead of being indented. The file should be brought in line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The file keeps several short functions on a single line. These are the `OnInterrupt` signal handler, the `EConsoleServices` destructor that restores `SIGINT` to `SIG_DFL`, `CancelRequested`, and `RequestCancel`. The `public:` and `private:` labels in `ConsoleProgress` start at column zero. The configured style probably disallows single-line function bodies at namespace scope and wants access modifiers indented by two spaces. That would explain why only these spots stand out.

I will let the formatter's rules decide each spot rather than hand-picking lines. The one-line inline members inside `ConsoleProgress`, such as its constructor and `~ConsoleProgress() override { Clear(); }`, keep their single-line form. That suggests the style still allows short functions defined inside a class but not free or out-of-class definitions, so I leave those alone. Nothing semantic moves. The atomic store and load, the signal registration, and the early return for `ProgressKind::Silent` all stay the same. No other file needs touching for this. No new test is warranted, because behaviour is identical. The useful check is that a formatter dry-run reports no further changes for this file and that the build still succeeds.